A few statements in the meter-control source are wrapped in ways that no longer match the project's formatting style. The unreadable-answer failure message in the read loop, the command built in SwitchCorrection, and the spot/non-spot command choice in MeasureStandard all carry line breaks that the formatter would lay out differently. Running the formatter therefore produces noise, which clutters reviews. These three spots should be brought in line with the formatter's output, and the commands sent to the meter and the failure text must stay exactly as they are.

All three places are pure layout. In the read loop, failure_ is set to a fixed string joined with DescribeFailedCall(), and the break sits right after the + operator. In SwitchCorrection, the argument to session.Send is a brace-initialized list holding one string. That string is either "CORR:OPEN:STAT " or "CORR:SHOR:STAT ", followed by "ON" or "OFF", and the ternary is split awkwardly across lines. In MeasureStandard, the nested ternary choosing among CORR:SPOT1:OPEN, CORR:SPOT1:SHOR, CORR:OPEN and CORR:SHOR is indented under push_back's opening parenthesis, which drives it far to the right.

I plan to break right after the assignment operator or the opening parenthesis, so each expression can sit on one line or on two aligned lines. The alternative would be introducing named temporaries for the command strings. That would also read well, but it changes structure for what is only a style concern, and the formatter would have opinions about that too. Keeping the exact tokens and only moving line breaks means behavior cannot shift. I need to check that operator precedence stays visibly clear: the parenthesized ternary plus the ON/OFF suffix still concatenate the same way. The outer spot ternary still wraps both inner ternaries.

No tests are needed for logic. At most, existing tests should still show that the exact command strings sent for Open and Short, with on and with off, and with spot and without spot, are unchanged. Re-running the formatter should leave these lines untouched.